The version string "1.6.0+ci51" is typed by hand in two places: the program's startup call and the test that checks the `--version` output. Every release bump risks the two drifting apart, or the test passing against a stale number. The version should come from one place that both use.

Right now `main` passes the literal "1.6.0+ci51" to `orlaInit`. The test starts the program with `--help` and `--version` and checks the output. For `--version` it looks for that same literal. When the project version changes, someone has to edit both places. If one is missed, either the program reports the wrong version or the test fails for a reason unrelated to what it is testing.

I want both places to use a generated header, `orla-admin-kiosk-version.h`, which exposes `ORLA_ADMIN_KIOSK_VERSION_STRING`. Both the main source and the test include it. The build system probably needs to generate this header from the project version and put it on the include path for the test target as well as the program. That still needs a look.

The test should keep checking that the `--version` output contains whatever string the program was built with. It should also keep checking that `--help` output mentions `--quit`, so the test stays tied to real behaviour and not to a frozen number.